D88File keeps the sector range as hidden state. It is set once and then carried across SelectImage. So every ReadSectors call depends on some earlier setup call that is easy to forget or leave stale. The range should go with each read that needs it, so a read is self-contained and predictable. The benchmark has to follow this.

At the moment the benchmark's OpenSample opens the sample and then calls SetSectorRange(FirstSector, SectorsPerTrack). ReadRegion then calls ReadSectors with only track, C, H, R, N, the buffer and the byte count. The range that tells ReadSectors when to wrap to the next track lives in the object. It persists across SelectImage. It defaults to 1..16 when nobody sets it. That default is the hazard: a caller that forgets the setup call still reads, but may wrap at the wrong sector. I am dropping SetSectorRange and giving ReadSectors a SectorRange parameter holding first and last.

In this file, OpenSample no longer touches the range. ReadRegion passes {FirstSector, SectorsPerTrack} directly, so the same bounds are still used and the benchmark measures the same work. I am not adding a benchmark-wide constant for the pair, because the values are only needed at this one call. The other callers need the same treatment, probably through a shared title-sector range. A test should check that a multi-track read wraps using the range passed in. It should also check that the result does not depend on any earlier call or image selection.